While the map is panned or zoomed, a tile that finishes rendering at the wrong moment can land in the wrong place in the picture. It ends up offset or mis-scaled until the view is redrawn. A tile should always be placed where the picture currently shown puts it, no matter how tile drawing and changes of the centre or zoom level interleave across threads. The visible map must not show shifted tiles during interaction. Changing the zoom to the level already set must still leave the picture untouched.

Today FrameBuffer::drawBitmap reads the map position before it takes m_lock. The writers in MapViewPosition (setCenterInternal and both setZoomLevelInternal overloads) change the position under their own lock, release it, and only then call matrixPostTranslate or matrixPostScale, which take the frame buffer lock separately. That leaves two windows. A tile can be placed by a position that the transform does not reflect yet, and the later translate or scale then carries the already-placed tile away from its spot. Or drawBitmap can read a stale position while a pan that took the lock first has already moved the picture.

I fix both sides. In drawBitmap I read the position only after locking. On the writer side I make the position change and the transform move one step under the frame buffer lock: FrameBuffer gets followPosition, which takes m_lock, runs a callback that changes the position and returns the picture move, then applies it. The lock order is the frame buffer lock first, then the position's lock inside the callback, and then the overlay controller as before. The existing postScale and postTranslate bodies become private helpers that assume the lock is held, so the public matrix methods and followPosition share them without re-locking.

The factor-1 shortcut that scalePicture had moves into followPosition, so setting the current zoom level still leaves the picture unchanged. A zero translation is skipped as well. When there is no frame buffer, changeWithPicture just runs the change. The zoom path for a view whose threads are gone goes through the same route.

A test should interleave a pan with a tile draw and check that the tile sits where the moved picture expects it. It should also check that setting the same zoom level leaves the transform as the identity.